The parser that splits the printer's incoming stream into commands and embedded 1-bit BMP images works out each image's byte length from its header, but that logic is private to the parser. Any other code that reads such a stream, such as tests that read back what a layout sends, would have to copy it. The copies could then drift on which headers count as sane. The length rule should live with the rest of the BMP handling and be usable from outside. The parser's behaviour, including its limits and what it rejects, must stay the same.

Today `Parser::download` waits until `kBmpHeader` (30) bytes are buffered and then calls a file-local `bmpLength`. That function requires "BM", a bits-per-pixel field equal to 1, a pixel offset from 30 to `kMaxBmpOffset` (4096), a positive width, and a height that is neither 0 nor `INT32_MIN`. It also requires rows times width to stay within `raster::kMaxPixels`. It returns the offset plus 4-byte-aligned row strides times rows. When it gives nothing, the parser counts the data as unknown in `unknown_` and reads on as lines. None of this can be reached by another stream reader, and the readback side of the tests probably needs the same answer.

I'll move the function into the raster module next to `readBmp`, which already owns the format and its little-endian readers. I won't copy it into the test helpers, because then two checks could quietly disagree. As a public function it must not trust callers, so it checks the input size itself before indexing. It reads the bits-per-pixel as one 16-bit value, which accepts exactly what the two byte checks did. The header size becomes a named, documented constant in the raster header, so callers know how much to buffer. The 4096 offset cap stays a local detail. The parser keeps its own size check before the call, because a short buffer must mean "wait for more", not "unknown".

Tests should pin the length for a file made by the module's own BMP writer to the writer's output size, for both positive and negative heights. They should also cover each rejection: wrong magic, bits other than 1, an offset below the header or past the cap, zero or `INT32_MIN` height, too many pixels, and input shorter than the header. Existing parser tests should pass unchanged.